The shell and session sources drift from the project's formatting and include-order conventions. Headers are listed out of alphabetical order, and some statements are written in forms the style avoids. I want this code tidied to the house style with no change in behaviour, so reviews and formatter runs stay clean.

In CSysApp.cpp the "session/SetPreload.h" include sits after the "shell/..." block. Alphabetically, session sorts before shell, so it belongs right after the file's own header. The CSysDoc test file has the same misplacement. In OpenStartFile the preloaded set is taken inside an if-with-initializer. I'm splitting that into a plain declaration of the std::optional<LoadedSet> followed by an if on it, which reads more simply. The variable now lives past the if, but that doesn't matter: the taken branch returns true after AdoptSet, and the other branch just falls through to the ordinary open as before.

The same cleanup covers the SetPreload.cpp Load lambda. It becomes a named helper in an anonymous namespace, and its comment moves along with it. I'm also reflowing the loop header in the preload test. None of this should change behaviour, so the existing tests, including WhatCannotOpenIsLeftToTheOrdinaryOpen, should keep passing without new ones.